When the batch summary's "open log" button is pressed and no program on the system can open the log file, nothing happens and the user never learns where the log is. Instead, the user should get a message that includes the log's full path, so they can find it themselves.

Today the summary dialog's openLogButton passes the log file's URL (made with QUrl::fromLocalFile) to the desktop service, and the test's fake desktop records it in openedUrls. The dialog probably ignores whether that open call succeeds. When no handler can start, the click therefore silently does nothing. I want the dialog to check the result and, on failure, show a message through the same desktop abstraction. The test can then read it from desktop->messages, without a real message box blocking.

The text should be exactly "No program could be started to open the file. It is at:" followed by a blank line and the local path, not the URL form, so the user can copy it. The fake desktop probably needs a nothingOpens switch that makes its open calls report failure while still recording messages. The test should assert exactly one message, check its wording, and close the dialog with Escape so the run helper returns. The folder button may deserve the same treatment, and that still needs a look.